Several things in the main window behave badly when the generator goes away. If it is unplugged while a message box is open, the window shows nothing until the box is closed, and the notice that the connection was cut can pile up behind it or come twice. After a dialog closes because of the loss, the main window can stay blocked for mouse clicks. The last frequency and amplitude digits look live, and "USB aktiv" stays up. A value typed into a field but not yet applied with Enter looks the same as one in effect. And if a window manager makes the window shorter than requested, some controls must not become unreachable.

The loss test today presses the connection button with QTest::mouseClick on the widget itself. That call hands the event straight to the button and bypasses the window system, so it never notices if the main window is still blocked by a modal that has gone, or by what that modal left behind. This is the bug I care about. When a dialog is ended from outside its handlers and then shown again under a message, Qt drops its modality while it is still visible, and the window behind it stays blocked. So the click has to arrive the way a user's click does. I want a helper, clickThroughTheWindowSystem, that scrolls the button into view with ensureWidgetVisible and clicks at its centre, mapped into the main widget, through the window handle. Every reconnect in these tests should go through it, and the comment at that spot says why.

The fix for the blocked window belongs in QtHost::frontWidget. It should pick the newest window that has not ended as the parent for a message. If every open window has ended, it falls back to QApplication::activeWindow. That way a message never brings back a dialog that is on its way out.

While disconnected, enableConnectionControls should also dim the frequency and amplitude digits and the decimal point, and hide the "USB aktiv" label. The digits still show the last values read, but the generator may no longer have them. The existing loss test should check that the first digit of each display and the decimal point are disabled and the label is hidden, and that after reconnecting the first frequency digit is enabled again and the label is back.

The open-box case needs its own test. There are three ways to get a box up: the factory reset question answered "Ja", a refused amplitude entry in the window, and a refused start frequency in the sweep dialog, which opens from inside a modal. A QTimer ticking every 10 ms drives each case. On the first box it records the trace file size and unplugs. Once dialog_ reports disconnected, it checks while the box is still open that the USB picture is off, the button reads "PC-Verbindung aktivieren" and the sweep button is disabled. Then it answers the box. Any later box is recorded and closed with its default button. The test should pin down exactly two messages, with the second containing "abgebrochen". It should also check that the trace file has not grown since the loss, so nothing was sent to a generator that is gone, and that no modal is left over. This relies on Host queueing an OK-only notice while another box is open and showing it once that box closes, so boxes never pile up.

For unapplied text, each edit keeps the text in effect as a property, and a handler on textChanged compares the edit's text against it. An edit that differs is marked italic on a warm ground, with a tooltip that mentions Enter. My test covers three cases. First, a field that is typed and then typed back to its value in effect must lose the mark, while the other field stays marked. Second, Enter applies the value and clears the mark. Third, in the sweep dialog, Enter in one field must not unmark a different field that still holds unapplied text. The dialog cases run inside a singleShot and close the dialog with Escape.

Finally, the scroll-into-view test should run twice: once at the size the window asked for, and once 100 pixels lower, resized through windowHandle and waited for with QTRY_COMPARE. Both times the scroll area must lie inside the window, every visible control must scroll fully into view, and there must be more than 50 of them. The failure message should include how much lower the window was.